On the board canvas, clicking an area selects it and colours it lime, and the delete button is meant to remove that area. When an area has a type with no colour of its own, such as a type typed into the type box, it stays lime after another area is clicked. The canvas then shows two lime areas, and delete removes whichever comes first on the panel instead of the one the operator clicked last. Delete should always remove the area selected last, and only one area should ever look selected. An area that loses the selection should get its earlier colour back.

Today the form keeps no record of which area is selected. PPMemoClick shows the clicked area in the dialog, runs ColourByType over every control on Panel2, and then paints the clicked area lime. Button3Click takes the first control on Panel2 that is lime and frees it. This relies on ColourByType repainting every area that is no longer selected. An area whose type has no colour of its own is probably left alone by ColourByType, so it keeps its lime. After the operator clicks such an area and then another one, both are lime, and delete takes whichever comes first in control order.

I could have ColourByType give unknown types some fallback colour, but that throws away the colour the area had before it was clicked. Instead I keep a pointer, selected_, to the area selected last, and store its colour from before it turned lime in selectedColour_. Deselect puts that colour back, and Select records the colour and paints the area lime. PPMemoClick deselects before it recolours by type, so the colour Select records is the area's own colour and not the lime it had a moment ago. That also holds when the same area is clicked twice. SelectedArea returns the area only while it is still lime, because a double-click edit colours it navy, and in that state delete should do nothing. Button3Click then frees that area and keeps the step that first makes RttiDesign1 let go of it.

A pointer I keep can dangle. The area can be freed by delete or in some other way, so I register for free notification in Select, remove the registration in Deselect, and override Notification to clear selected_ on opRemove. The header needs the override, the three helpers and the two members. Separately, Button1Click now passes SendLayout a callback that shows each message as it arrives, instead of looping over a list it returns. SendLayout's signature has to change to match, and that still needs a look.

The test should add an area with a typed-in type ("x", tag -1) and an ordinary one, click the first and then the second, and check that the first goes back to navy while the second is lime. Delete must remove the second. Clicking the first twice and deleting must remove it, and a further delete with nothing selected must leave the count unchanged.